Making a new database (ＤＢ作成) in a read-only folder, such as a read-only share, fails with a confusing message and throws away the input. The message claims the earlier file was left unchanged even when no earlier file exists, and it does not tell the user what to do. The company details and categories typed into the dialog are also lost. The message should say the folder is read-only and ask the user to choose another folder. The next ＤＢ作成 should reopen with everything that was typed, so a second attempt in a writable folder succeeds without retyping.

Today `createDatabase` builds its error text with `causeLine(cause)`. That always appends 「前のファイルは書き換えていません。」 after the cause, whether or not a file sits at the path. For a fresh name in a read-only folder, that sentence is false. Nothing tells the user to pick another folder. The `fail` lambda passes the text straight to `ui::messages().error`. The dialog's `cmdOK_Click` fills `result_` with the company, tax and field lengths but not the categories, so the category list cannot be carried forward.

The fix has three parts. First, `causeLine` takes the path and adds the "earlier file kept" sentence only when `QFileInfo(path).isFile()`. It then always ends with 「別のフォルダを選んでください。」. Second, `fail` appends a line saying the typed company info and categories are still in the next ＤＢ作成 screen. Third, `cmdOK_Click` records the categories from `catList`, and the dialog gets a way to be filled from earlier settings. I could reload from `AppState` instead, but a failed create probably leaves state partly reset, so refilling from what the user submitted is more direct. Refilling the categories has to reset `state_.categories` through `CatInit` and rebuild `catList`, so the next OK sees exactly that list. The same goes for `cmdDel`'s enabled state. Where the old pair did exist and was kept, the original sentence must still appear.

The wiring that passes the kept settings to the next dialog is in other code, and I still need to check where that memory lives and when it is cleared.

The test needs a genuinely read-only folder. Running as root can defeat a chmod, so I use a bindfs read-only mount through `testenv::SharedFolder` and skip when bindfs or FUSE is missing. The first attempt types an address, adds 文具, and must return an empty path. The joined messages must contain 「読み取り専用です。別のフォルダを選んでください。」 as one run, which proves no "earlier file" sentence sits between them. The second ＤＢ作成 then captures the name, address and the list 食品, 文具. It clicks OK, falling back to cancel if the dialog refuses, and aims at a writable path. The test checks that `gDbPath` is that path and the committed categories are 食品 and 文具.